Extracting a clip is slow and uses extra disk space. For every selected camera in each segment, it first writes a temporary AVI and WAV into a private temp folder. Then a second pass joins those temporaries into the output file. Every frame gets written twice, and the extraction can fail just because a temp folder can't be created. I want each segment written once, straight from the recording's source files, with the same interleaved layout and byte-for-byte frames and headers. That makes extraction run about as fast as the disk allows.

Right now ExtractClip makes a PrivateTempFolder. For each segment and camera it runs CopyCameraSegment, which opens each source AviReader, copies frames into an AviWriter and writes audio to a WAV. MuxSegment then takes a list of CameraTemporaries, meaning the video AVI path and the audio WAV path, and re-reads all of it to interleave video and audio per camera. The copy step already knows exactly which frames and which audio bytes it takes. The temporaries only hold on to that choice, at the cost of a full extra write and read.

So I'll split the work. A walk decides, from the index alone, which frames and audio bytes each camera takes, and remembers the first file's headers. The mux then reads those ranges from the sources and writes the output in one pass. MuxSegment's header stops defining CameraTemporaries and takes a vector of CameraWalk from the camera segment copy header instead. Its documented precondition becomes walks that reached their end. ExtractClip rejects any walk whose end is not kReachedEnd before muxing, so the mux never sees a ran-out or failed walk. I'll keep one SourceFiles map of opened readers across cameras and segments, so each source's index is parsed only once. Since the readers now stay open through the mux, read failures can show up there, which is why the caller needs a read-failed message.

The header comment should now say there are no temporary copies. Edge cases are a range that spans several source files, and a camera with no audio stream; the walk reports kNoAudioStream for the latter. Tests should check that the output matches the old two-pass result byte for byte for multi-file ranges, and that audio slices stay in whole blocks.